The argument-parsing code wraps a couple of short expressions across several lines. The one-line helper for reading a switch's value and the chained ternary that picks which boolean flag to set are both split up. This is harder to scan than the rest of the file, which otherwise keeps such statements compact. It should be reformatted to match a wider line-length style, with no change to what it does.

Today valueOf is a three-line function whose body is a single return. It returns argv[i+1] and advances i when i + 1 < argc, and returns nullptr otherwise. Inside parse, the branch for --detach, --force-encryption and --no-encryption assigns true to one of a.detach, a.noEncryption or a.options.forceEncryption. It picks which one with a nested conditional that is aligned over three lines. Both constructs fit comfortably on one line under a wider column limit, and the formatter's configuration probably now allows that. So I am collapsing them rather than restructuring the logic, for example into an if/else chain or a lookup table. Reformatting keeps the behaviour identical and the change purely cosmetic.

I need to keep the ternary's nesting and order exactly: --detach first, then --no-encryption, with forceEncryption as the fallback. That way each switch still sets the same field. No other code changes. Existing parser tests for each of the three switches, and for a missing value after a value-taking switch, should keep passing unchanged.